When a math script fails to parse, the panel's message area shows only the script's own log, such as "[Warning]" lines. It should also say where each failing line failed (line, column) and what was expected there, so users can find and fix the error without guessing.

Right now Refresh() passes FromScript(luneth_->GetScriptMessages()) straight to ShowState as the message text when the image type is kImageMathScript. Those messages say that parsing failed but not where. The engine can also report per-line diagnostics, for example "line 2, column 9: '(' is never closed". I want that text to come after the existing log in the same message area. A separate widget, or mixing it into the status fields, would mean layout changes for something that is just more text. Putting it after the log keeps the script's output first.

The join needs care. I add a newline only when both parts are non-empty and the messages don't already end in one. Otherwise the first diagnostic would land on the same line as the last log entry, or I'd get a stray blank line. Empty diagnostics leave the message text exactly as it is today. A test should parse a script that fails and check two things: the "[Warning]" text is still there, and the plain text ends with the column diagnostic plus its trailing newline.